During a run, each sound cue opens its file only when its tick arrives, so the cue starts late by however long the back end takes to open the file and set up output. Near a phase's end, the next phase's first cue has the same delay. Separately, when the sound server drops a stream, the back end reports the media as ended without anything having played. The cue is then treated as played and is not retried. Cues should sound on their tick, and a cue that was never heard should play in the next run without a reset.

Today a cue costs nothing until its tick. The fake back end's log for the hang test reads only "play w3.wav", and then "stop", "stop", "play r2.wav". The failure test expects "fail w3.wav" and then "play w3.wav". Nothing is opened ahead of time, so the tick pays for opening the file, building the pipeline and setting up the sink. On the player side, an end from the output carries no information, so an end that came with no audio counts the same as a full play.

The remedy is for the next cue that can come due to stand ready: opened and paused at its start. Its tick then only starts it. I could ready every cue at reset, but that would hold one output per cue. I will limit it to the running phase's next cue and, in the last five seconds of a phase, the next phase's first cue. That is never more than two at once. With a 5 s warm-up, the race's first cue is readied at the very first tick. For the unheard end, the output now reports how far the play got. MediaPlayer treats a position that never moved as "再生が始まらないまま終わりました" and a stop short of half as a failure. A file shorter than ShortFileMs counts as played. The countdown then keeps that cue for the next run, as it already does for a refused cue.

Readying is handed to the sound thread, so the log changes at moments the tests do not control. I am adding a drain helper that posts a marker to the SoundThread and waits until it runs. Each test drains after Reset and before the click, so the reset's "prepare" lands before anything else. The new transcript test drains after every tenth.

The hang test's expectations shift. Before the hang, the log holds "prepare w3.wav", "prepare r2.wav", "play w3.wav" and "prepare w1.wav". After the answer, there are four stops instead of two. They are the hung stop of w3 and the stop for w1, which is given up because its output holds the preparation. Then comes the same pair again when the race's first cue silences the warm-up, followed by "play r2.wav", for nine entries in all.

The failure test becomes three runs. First a refusal, then an end before anything was heard, then a clean run. The status line is cleared before each run and must end with the matching reason, and it stays empty on the third run. The log must show the cue readied again between runs, for six entries in all. The fake probably needs endUnheard, a readyNow count and a coldPlays count. That belongs to the testing support, which I still need to check.

The new test pins the whole schedule with seven cues over a 5 s warm-up, a 5 s race and 2 s of over-time, one log line for each tenth in which the back end did something. At 51, the warm-up's last cue and the race's first share a tick, which stops w4 and w3. After that, r1 and o2 stand ready. At 120 the first cue is readied for the next run. The test also requires that no play was cold and that at most two players were ready at once.